The main window's list of draws does not reliably follow the current draw. Callers select a row and then separately tell the window to show it. After a scan, or when the highlight changes or a filter jumps, the selected row and the shown draw can disagree. The draw that is shown should always be the one selected in the list.

Today the controller drives the list through row indices. When the highlight setting changes, it calls FillFromListView, which re-reads whatever row happens to be selected instead of the session's draw. At the end of a scan, endSequence selects row lastDraw - 1 by hand after endScan. The filter panel does the same pair, selectRow then FillFromListView. The filter panel has to remember both steps, and it and endSequence convert between 0-based rows and 1-based draw numbers. I want one window call, showDraw(k), which makes draw k current, shows it, and selects and scrolls to its row. The highlight handler then passes m_session.currentDraw(). endSequence no longer selects anything, because the last draw counted is already the session's current draw once the scan ends.

This also lets me drop DoBarBackColur and MakeTheGraphInVisible. Nothing I can find needs them, though I should grep to be sure. A new draw being typed has no row, so the list selection should clear in that case. Tests should check that showDraw(10) leaves selectedRow() at 9 with txtRecNum reading 10, and that the highlight still follows showDraw.